The app has no way to look at the clips recorded for a subject. Users can manage subjects and their pictures, but cannot see how many videos each subject has, browse them, open one, or delete them. Tapping a clip notification also leads nowhere. We want a recordings view, reachable from the home menu, that shows per-subject video counts and pages through each subject's clips newest first. It should open a single clip, including straight from a notification over whatever screen is showing, and let users delete clips. A subject with no clips should show an empty list, not an error.

The subjects repository implementation currently covers subject CRUD and picture uploads. Every method follows the same shape: a coroutine lambda builds an ApiRequest from an Endpoints entry, attaches auth through withAuthorizationHeaders(*m_preferences), runs performRequest on m_client, and is wrapped in executeSafeAsync so that exceptions become a failed Result. Response parsing uses small free helpers such as subjectsOf, which throws when the payload is not a JSON array. Nothing in the repository talks to the backend's video endpoints, so a recordings screen has no data to show.

I am putting four operations on this same repository instead of creating a separate one. getVideoCounts returns the per-subject counts. getSubjectVideos takes a subject uuid and a page number. getVideo fetches one clip by subject and video id. deleteVideos takes a list of object uuids. The videos are subject-scoped, and the repository already holds the client and preferences that auth needs, so a new repository would repeat that plumbing for no gain. Each new method keeps the existing block-plus-executeSafeAsync pattern, so failures surface the same way as for the other calls. Captured strings are moved into the lambda captures because the coroutine can outlive the caller's frame.

The listing call sends query parameters for subject.uuid, page, size (from videosPageSize) and sort, with the sort set to uploadCompletedAt,desc so the newest clips come first. The response is a page object, not a bare array. I parse it with a helper that requires an object and reads s3ContentResponseDtoList. The backend leaves that list out when a page is empty, so a missing or null key has to produce an empty list; otherwise an empty subject would show an error. A present key that is not an array still throws, and so does a non-object body. videoCountsOf mirrors subjectsOf and rejects anything that is not an array. getVideo passes Content::fromMap directly to performRequest. deleteVideos sends its body through a request model's toMap.

Adding methods to the interface ripples outward. Endpoints needs the four new entries, and the request model needs its header. Whether the Content and SubjectVideoCount models already provide fromMap still needs a look. The scripted fake repository in the tests must implement all four methods; returning an unscripted failure keeps unexpected calls loud. One test has a hand-written decorator that forwards every subjects call just to make addImage fail once. It would need four more pass-throughs, so I would rather pull out a reusable forwarding base and let that test override only addImage.

Around the repository, a records feature has to be registered alongside the others, with routes and a home-menu entry. The localization key count rises with the new strings. The app runner should connect the notification service's openRecording signal to an openRecording function on the QML root, passing the subject and video ids, so a clicked clip notification opens the recordings on that clip. That wiring only happens when the notification service is registered.

Tests should pin down the page parsing: a missing list, a null list, a wrong-typed list and a non-object body. They should check the exact query parameters and sort order for a page request, the path parameters for a single clip, and the delete body built from the given uuids. The menu UI test should confirm that choosing the records entry shows the recordings dialog and that Escape closes it.